In the main window, the Delete button does nothing: it never asks for confirmation and never removes the selected message. Double-clicking or otherwise editing a message also does nothing, so a message body cannot be corrected. The navigation tree is never filled on reload either. I want Delete to ask "Are you sure…", remove the current message, and lower the matching folder and conversation counts in the tree. Ctrl+Delete in the grid should do the same. Editing should open a small editor showing number, date and content, and save the body only on OK.

Right now `DelBtnClick` returns early if the query is closed and otherwise falls through doing nothing. `EditCurrentMessage` has the same shape: it checks `isOpen` and ends. `ReloadData` forwards to `m_mainTree->reload(m_tempQuery)`, which is an empty stub in the navigation tree. So the form has its buttons and signals wired, but none of these commands has a body. The tree is being rebuilt to show folders and conversations with counts, and its reload entry point becomes `ReloadData`, so the call here has to follow that name.

For delete, I ask with `m_dialogs.message` using a Warning icon and Ok/Cancel, and stop on anything but Ok. Only after that do I check `hasCurrentRow`. Then I capture `current()` before calling `deleteCurrent()`, because after the delete the row is gone and the tree needs its type and thread id to know which counts to lower. The order matters: if `deleteCurrent` throws, control never reaches the count update, so counts stay in step with the data. The exception is probably handled by the form's `guarded` wrapper around button commands, which I still need to confirm for this button. I put the count update in a new `DecreaseCounts(const MessageRow&)` that checks the query is open and forwards to the tree. That way the grid can use it too.

The grid gets its own Ctrl+Delete path with its own "Delete record?" confirmation. It needs a `Dialogs` pointer, so I hand it `&m_dialogs` in `buildControls`. It catches and reports delete failures itself and then emits `recordDeleted` with the captured row. I connect that signal to `DecreaseCounts`. I could have had the grid call back into the form's delete command. But the grid's prompt and error handling differ from the button's, and a signal carrying the deleted row keeps the grid from depending on the form. On shutdown, `FormDestroy` now calls `releaseFolderNodes` on the tree before disconnecting the database. It probably drops the tree's folder node list while the model still exists.

For editing, I refuse when there is no current row. Otherwise writing the body would only create a row holding nothing but text. I record `currentRow()` and the `MessageRow` first, then open a `TAddSmsFrm` filled with address, date text and body. If `m_dialogs.exec` returns anything other than Accepted, nothing is written. On OK I write `editor.bodyText()` to the remembered row through `setField(row, MessageQuery::Field::Body, …)`. I use the remembered index rather than the current row, so a change of selection during the modal dialog cannot redirect the write. The editor returns the original body unchanged when the user did not touch it, so line endings and no-break spaces survive.

Tests should check these cases. Cancelling the delete prompt leaves the row and counts alone. A successful delete from the button or from Ctrl+Delete lowers exactly the matching folder and conversation counts once. A delete that throws leaves counts unchanged. Editing with no current row opens nothing. Cancel in the editor writes nothing. OK writes the edited body to the row that was current when the editor opened.